The pixel test for mirrored collection bitmaps only shows the left/right split. Its helper can only split an image into left and right halves, so vertical flips and combined flips of a bitmap with distinct top and bottom halves cannot be checked. The test needs such a bitmap so those cases get covered.

AddSplit currently builds a w×h two-byte-per-pixel bitmap whose alpha is 255 everywhere. Its index byte is `left` when x < w / 2 and `right` otherwise. With only a left/right pattern, the test can tell a horizontal mirror from none, but a vertical flip looks the same as no flip. I want the pixel test to check that top and bottom swap under kBitmapMirrorVertical, and also with both mirror flags set. I'll add an optional trailing `byRows` flag, defaulting to false, and rename the parameters to `first` and `second` so they read correctly for either orientation. When the flag is set, the comparison becomes y < h / 2. A separate AddRowSplit helper would duplicate the loop for one condition.

Existing callers keep their behaviour because the default is false. For odd sizes, the middle column or row goes to `second`, as it does now. In the test I'll add an 8×16 split by rows and place it vertically flipped and also flipped both ways. Then I'll pin the expected colours near the top and bottom of each placement.